The connection dialog gives no way to register a serial device that is not already mapped to a COM number. A user with such a device has to edit the settings file by hand. The dialog should be able to give the device the next free COM number and save that mapping in the settings file, leaving the rest of the file as it was.

Right now this file can only read the map. PortDevicePath and MakePortResolver look up "comN" keys under the ports section, and the only write path elsewhere is SavePortSetting, which handles just the connection port key. To store a new device I need two things. The first is a search for the lowest number the resolver maps to nothing, going upward from a start point (97 by default, since the fixed table covers 1..96) and stopping at 255. If every number up to 255 is taken, it returns nothing. A negative start is clamped to 0, and a missing resolver counts every number as free. The second is a write of "comN=device". I'll generalise SavePortSetting into WriteSettingsKey so both writes share the same readability check and the same "Unable to write to" error, rather than copying that logic.

The dialog's AddPortEntry hook then calls both and raises an error when no number is free. A test should cover several cases: that a gap at 98 is found even when the search starts at 1, that saving appends the entry and keeps the other sections, that the next search skips past 99, that a resolver mapping every number gives nothing, and that writing into a folder that doesn't exist raises the usual message.